When two coaches have the same meet's sheet open and both save, the second save quietly overwrites the first coach's results. The second coach should instead be told who changed the meet and when, and nothing they entered should be written. That way the first coach's results stand.

Today Connection::execute and executeRaw return nothing. They run the statement, throw DatabaseError if the engine refuses it, and otherwise give no sign of what happened. To catch a conflicting save, the meet save needs to claim the meet with a conditional UPDATE on Meets: it matches the pin and the stamp the sheet was loaded with, and writes the new stamp. The save then has to know whether exactly one row matched. Reading the stamp again before writing would leave a gap in which another save could slip through. A conditional update inside the transaction does not have that gap, but only if I can see its row count.

So execute, and executeRaw under it, should return QSqlQuery::numRowsAffected(), and the header comment should say so. Existing callers that ignore the result keep working as they do now. Note that numRowsAffected can be -1 when a driver cannot tell. The save treats any count other than 1 as a conflict, so I should probably check that the file and server drivers both report a real count for UPDATE. A test should run two worker processes against one meet, on a file and on the server. After the second save, it should check that the second coach is told the first coach's name, and that the first coach's values are still in the database.